The program currently loads Qt's print support library at start-up, even though most users never print. Only printing should bring it in, when the user presses "Cetak". Start-up should stay lean, and printing should still show the printer dialog as before.

Right now DesktopPlatform::printDialog builds a QPrintDialog directly, and the Kes2 printing code constructs a QPrinter itself. Both put the print support library into the executable's link, so it gets mapped as soon as the program starts. The report's print function also takes a QPrinter, which ties it to that library too. My plan is to send the dialog through a print support object that is loaded on demand. printDialog then asks printSupport() and calls askPrinter on it. If the support can't be loaded, printDialog returns false. In that case it has probably already told the user why, so it must not show a second message. Kes2::cetak has to get the printer from support->withPrinter instead of constructing one. The report's print function can take a QPagedPaintDevice instead of a QPrinter. It reads the resolution from logicalDpiY, because resolution() is not on QPagedPaintDevice.

Hiding the headers is not enough on its own. Any QPrinter constructor or QPrintDialog symbol left in these files would pull the library back in. So I need to check every other caller of printDialog and of print. The loaded test should pin down two things. First, nothing named PrintSupport appears in /proc/self/maps after the screens are built. Second, clicking Command2 on kes2 maps the library and asks for the dialog exactly once.